The check command's matching of command words and options keeps its own private letter-case fold, separate from the one the profile code uses for names and keys. The command line should fold case exactly as the file's names do, so the two cannot drift apart.

Today `IsWord` upper-cases each character of the argument with a local `Upper` helper. It then compares the result against `word`, character by character, and requires the lengths to match. This only works because every `word` is written in upper case: a table entry with a lower-case letter would silently never match. Meanwhile profile_lines is gaining a public `LowerChar` and `EqualsIgnoringCase` for the section index and key search, and other files are dropping their own copies of that fold. I want this one gone too, so there is a single definition of which letters fold.

I'll include the profile_lines header and make `IsWord` a call to `profile_lines::EqualsIgnoringCase`, passing the `const char*` as a string_view, then delete `Upper`. That comparison folds both sides, so the case in which a word is spelled no longer matters. It still rejects any length difference and folds only ASCII A–Z, leaving other bytes compared as they are. Tests should check that "check", "CHECK" and "cHeCk" match, that a prefix or a longer argument does not, and that a high-bit byte is neither folded nor wrongly matched.